When the dashboard's key figures or best-sellers list fail to load, the user mostly gets only a toast. A refused key-figure reply leaves the tiles with no explanation on the page. A failed or refused best-sellers load leaves an empty ring, which looks like "no sales" rather than "could not load". Before any data has arrived, the page itself should show the same reason the toast gives, in place of the misleading empty display, and offer a way to retry. A "no data" reply is a real answer of zero and should not count as a failure.

In `DashController::getData`, a failed KPI call sets `kpiFailure` to `failCause(k.status())`, but only while `kpis` is empty. A reply with a non-zero code just toasts, and `kpiFailure` has already been cleared before that check, so a refusal never reaches the page. The TopN part only toasts, on both failure and refusal, so the view still draws an empty ring. I want the page text to read exactly like the toast, because the test compares the two. So I store the full `failText`/`errText` string in `kpiFailure` instead of the bare cause, and keep a matching `topFailure` for the best sellers.

For KPI, a refusal sets `kpiFailure` only when `kpis` is empty and the code is not 4. Code 4 means "no data", so zeros are the truth and the field is cleared. Success clears it as well. Data already on screen stays in place and only the toast reports the problem. The `update` call moves out of the success branch so a refusal also repaints. After a call failure the method still returns before asking for the best sellers; after a refusal it goes on, as it does now. For TopN, I merge the failure and refusal paths into one, set `topFailure` only when `topProds` is empty and the result is not code 4, and clear it on success.

The page needs its own change: a failure block with a "刷新" retry button, with no ring or tiles drawn while a failure holds. The tests should check that a refused TopN shows "DashTopFailed" with the toast text and no ring. They should also check that a failed KPI call shows "DashLoadFailed" matching the toast, draws no tiles, and that retry then loads four tiles and the ten best sellers.